Today only the bikes' ground-contact search can run on several threads. Other per-bike step work that makes joints, such as soft springs and the frame yaw motor, still has to run one bike at a time. I want any per-bike step work to be able to run on the threads. Joints must still come out in the same order as a serial run, so that results do not depend on the thread count.

At present, the contact code keeps its own thread-local list of pending contacts. While the ground touches are searched on threads, contacts go into per-bike lists and are made afterwards in bike order. Everything else builds its joints directly in the step's group: the rider's soft springs with dJointCreateContact, and the frame yaw motor with dJointCreateAMotor. That direct creation can't happen from worker threads, since all of it goes into one shared group. The contact module's private deferral is too narrow to reuse, and it only handles contacts.

So I'm moving the deferral into the world header. step_contact and step_motor create the joint immediately outside a share. Inside bikes_share they queue per bike, and the queues are flushed bike after bike in the order asked. That keeps the serial order, so results don't change with the number of threads.

Callers in the rider and contact code need to switch to these two functions. The contact module's scratch state has to become thread-local, because different bikes' object passes will now run at once.

Work passed to bikes_share may only change its own bike. A test should check that stepping with one thread and with several gives identical states.